The drawing display currently paints records only in the order they appear in the rows, so a record on a lower layer can end up covering one on a higher layer just because it comes later. Users need a layer-order display mode in which each layer is drawn over the layers before it, going either from layer 0 upward or from 255 downward. The plain row-order behaviour must stay as it is when that mode is off.

Right now, showing a drawing walks the records in row order, and the later record covers the earlier one. I want `layer_order_disp` to make the walk go layer by layer, with `layer_order_up` setting the direction. When it is set, the last layer drawn should come out on top. I'll loop over layers and, inside each layer, draw only the records on that layer. I won't sort the records, because the row walk and its existing stop checks for stroke limit and escape can stay as they are. The loop will probably set `disp_layer_number` for each pass and put it back to -1 when it finishes. I also need to check that the per-layer `disp_layer` flags, such as `disp_layer[1]`, are not changed by the pass.

The test puts a red line on layer 2 ahead of a green line on layer 1, both at the same spot. Going up, layer 2 is drawn last, so the pixel should be `pen_color[2]`. Going down, layer 1 is drawn last, so it should be `pen_color[4]`. After the show, the test checks that `disp_layer_number` is back to -1 and that `disp_layer[1]` is still 1. Finally it turns the mode off and shows again, expecting plain row order, where the later green record covers the red one.